EditorHostView reports stamp changes, selection, context-menu requests and page changes through public std::function members. Each member holds exactly one listener. An owner has to clear them all in its destructor, or a callback can outlive the object it captured. PDFEditorView already does this by hand, and the tests overwrite the page callback to observe it differently. The host should report these events as ordinary Qt notifications instead. Then several listeners can attach, connections end with the receiver's lifetime, and one listener can be detached without reinstalling state.

Today the host calls onStampChanged, onStampSelected, onStampContextMenu and onPageChanged only after null-checking each one. PDFEditorView installs lambdas into them and nulls all four in its destructor so they do not outlive the view. It also wraps the context-menu lambda in a QPointer to itself before queuing the emit. The stamp views use the same pattern: the host wires onSelect, onFrameChanged and onContextMenu through a QPointer to itself, and removeStampView nulls them because the view may be handling the current mouse event. I am turning these host members into signals: stampChanged, stampSelected, stampContextMenuRequested and pageChanged. PDFEditorView will connect with itself as context, so the hand-written cleanup and the QPointer guard go away. In removeStampView, disconnecting the view from the host replaces nulling its members.

A few behaviours must be kept. The keyboard context-menu path returns true, consuming the event, only when someone listens. The old check was "onStampContextMenu is set", so I use isSignalConnected on stampContextMenuRequested to keep that semantics. Clicking empty viewport space still deselects, now by emitting stampSelected(nullopt). pageChanged still fires only after syncStampViews, so listeners see the new page's views. Signal arguments need qualified types (markwell::StampItem) for moc.

In this test file the Host fixture now connects to the signals instead of assigning members. pageChangesShowOnlyThatPagesStamps used to replace onPageChanged to record stampViewCount at report time. A second connection would record each page twice, so I keep the fixture's connection as pageReports and disconnect it before attaching the test's own slot. The test should still pin that exactly one page index arrives and that the count is already 2 when it does. The includes move too: PdfPageView now lives under view/, and the local driver header is sorted in with the rest.